Each drawing process reads the PDF from one shared anonymous file, and a drawing process can still write into that file. If a page takes one over, it can change what the drawing of later pages reads. The document should stay fixed once it has been handed over, whether or not confinement applies.

PageDrawer's constructor creates the document with memfd_create using only MFD_CLOEXEC, then writes pdfBytes into it in a loop. Nothing stops later writes. The drawer confinement test checks which paths, sockets and programs stay out of reach at each ABI. That confinement probably limits what can be opened, not what can be written through a descriptor the process already holds. So writing the document through the drawing process's stdin probably still works. I plan to make the file itself refuse changes. I'll create it with MFD_ALLOW_SEALING and, once the write loop finishes, add F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. The last seal keeps further seals from being added. If sealing fails, the constructor throws instead of running with a writable document. Sealing only after the bytes are in matters, because F_SEAL_WRITE would block the loop itself.

The test needs a new attempt, "rewrite-input", in the probe. It seeks stdin to offset 0 and writes one byte. The confined run must not report "done". Sealing holds for every process alike, so the unconfined check, which normally shows the probe can reach its target, has to skip this attempt the way it already skips exec.